The test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, trailing comments are aligned by hand, value tables are packed freely, and short loops are split in some files while other code keeps them on one line. Anyone who runs the formatter, or whose editor formats on save, gets unrelated layout changes mixed into real edits. The CSV conversion tests and the other test files should be brought to the formatter's layout so that formatting them again changes nothing. No test behaviour or expected text may change.

The CSV conversion tests currently carry hand layout that the formatter does not produce. In BadRowsAreReportedAndTheOthersWritten, the row comments are padded to a column wider than the formatter uses. The kValues table in MixedRows is two long lines. The `where` message in BlockAndReadSizesDoNotChangeTheOutput, the expected model error in FieldTextInMessagesIsEscapedAndShort, and the EXPECT_NE in FileShortenedWhileReadIsAnError all go past the column limit. The expected report vector in UnterminatedQuoteSaysWhereItOpened is wrapped in a shape the formatter would change. None of this is wrong for the tests, but it makes the file unstable under formatting.

The probable cause is that these tests were written or edited without the formatter being run. Leaving them as they are means every later touch of the file pulls in a large layout diff. I don't want to fix them by hand, because a hand fix drifts again. The plan is to run the formatter over each test file and take its output as it is.

I could fence the tables with formatter-off regions to keep my own alignment. The kValues table and the placement table in the window-position test are the obvious candidates. I am not doing that. The point is that formatting is purely mechanical, and off-regions would be exceptions that someone has to maintain. So I accept the formatter's choices even where they look slightly odd:
- kValues becomes a column-aligned grid of five entries per row.
- The placement cases end up two per line in places, with their comments pushed right.
- One-statement for and if bodies are joined onto a single line in the colour, counter-path and program-folder tests.

The main care point is string literals. Where the formatter breaks a long expected message, such as the model error ending in "from " and "--help", it does so by splitting into adjacent literals. The compiler concatenates those, so the compared text stays byte for byte the same. I need to check that every split keeps its spaces on the correct side. In that message the space stays at the end of the first piece, so the text still reads "from --help". The same applies to the unterminated-quote message, which was already two literals and is only re-indented.

The CSV row literals in the bad-rows test must not change, even though their comments move. The row numbers in those comments still have to match the order of the rows, because the expected reports refer to rows 3 and onward by number.

The same pass has to cover the other test files so the whole test tree is consistent:
- the colour, INI, device-choice and counter-path tests;
- the placement and installed-counter tests;
- the start-state form tests, where long brace lists and a QStringList argument are rewrapped.

No new test is needed, since nothing about behaviour changes. What pins this down is two things. The existing suite must pass exactly as before, which confirms that no literal or expression moved. And running the formatter again in check mode over these files must report no differences, which is the property I actually want to keep. If the project has a formatting check in its build or review steps, that is probably where the second condition belongs. I should look at whether one exists before relying on it.